The receiver simulator cannot answer a position query. The application sends one whenever the GPS view gains or loses MDI focus with Auto Configure off. End-to-end tests need the simulator to accept and acknowledge such queries, and its usage text should list them.

The usage string in SimUsage lists every command the simulator answers: $JI, $JBIN, $JASC, $JPLOT, $JRXAIF, $JOFF, $JT, $JSHOW, $JSAVE, $JAGE and $J4STRING. The new end-to-end test for the GPS solution and L-band views checks that, with Auto Configure off, moving MDI focus to or from the GPS view asks for a position each time. So the simulator has to understand $JPOS. Its header gains an acknowledging handler and a PositionQueries() counter, which lets the test count queries directly instead of only scanning the command log.

This file only changes the help text. $JPOS goes on the existing first list line, next to the other plain commands. It does not go with the second-line configuration commands, because its reply is a simple acknowledgement rather than settings output. The rest of the usage text stays the same. A test that compares the usage output verbatim, if there is one, probably needs updating. The handler and the counter belong to other parts of the simulator.